The Orca speech tests stop short on the customize page. Nothing checks how a decoration in the carousel is read out: the worn one should carry its "착용 중" badge, and an owned one should not leave a dangling comma after its name when the stage shows nothing under it. Nothing checks that an action which moves the focus is confirmed where the focus lands. Choosing a pet should say "지금 쓰는 펫이에요", and copying an image from the share menu should say "복사했어요". These are the points where a screen-reader user hears the wrong thing, or hears nothing, so they need end-to-end coverage.

Today only `eachCarouselMoveIsSpoken` reaches the carousel, and it does all the work inline. It presses "꾸미기", presses the "장식" page tab, and polls for any panel that is focusable. It then sends SetFocus and drains Orca for up to 3000 ms without checking that the focus actually arrived. The launch settings carry only `hasSeenPetPicker`, so the user owns no decorations and wears none. A test about how owned and worn decorations are spoken has nothing to look at.

The first step is to seed the settings: two owned decorations, `newyear-saekdong` and `newyear-pouch`, with the first one worn. The carousel should then open on 색동 모자 marked as worn, and one step right should reach 복주머니 핀, owned but not worn. The new checks rest on that ordering, so I'll state it in the test's comment.

The carousel reaching code should become one helper that both tests use. The new test needs more than the old test has: it needs the utterances Orca produces when the carousel takes focus, because the worn case presses no key and reads that first announcement. The helper returns an `std::optional<AtSpi::Element>` and can hand back what Orca said. QVERIFY cannot return from a function with a value, so each failure logs which step broke through `qWarning` and returns `std::nullopt`, and the caller wraps the result in QVERIFY2 with the accessibility dump. I'll also make the helper stricter than the old inline code. The panel has to be `showing` as well as focusable, so a hidden carousel from another tab isn't picked. After SetFocus it waits until `focused()` really equals the carousel, and only then listens, with a longer ceiling of 5000 ms.

The decoration test is data driven. "worn" presses no key and expects "색동 모자, 착용 중". "owned" presses Right, expects "복주머니 핀", and forbids "복주머니 핀,". A name followed by a comma and nothing after it is exactly the hanging separator the stage does not show, so the negative check pins that down.

The outcome test covers two cases. In "a pet chosen", the user looks at 버터, focuses "버터로 바꾸기", and presses space. Orca should say "지금 쓰는 펫이에요", and the focus should settle on "버터 보기". In "an image copied", the user opens "오늘의 글리머비 보라", focuses "공유하기", and presses space and then Return. "복사했어요" should be spoken, and the focus should return to "공유하기". Each press listens for 1500 ms, which is probably long enough for the confirmation. The confirmation briefly replaces the control's name, so the landing check uses QTRY_COMPARE on `focusedName()` rather than an immediate compare.

One side effect matters. The "a pet chosen" case really changes the user's pet to 버터, and the test app keeps running across test functions. `aKindLookedAtIsSpoken` currently waits for "초코 눌러 보기", which will no longer appear. It should instead wait for any element whose name ends in " 눌러 보기", the stage pet of whatever kind the user has now. The rest of that test already finds the lineup by the " 보기" suffix, so it should not need further changes. I also need `QJsonArray` for the owned list in the settings.